With the handbook model over ice, a state such as 105 % relative humidity at -10 °C is reported as "supersaturated" even though it lies below water saturation. At that temperature the ice saturation pressure is 0.2599 kPa and water's is 0.2865 kPa, so the air is supersaturated only with respect to ice. Users cannot tell this case apart from true supersaturation. They also have no way to ask for such states to be clipped to saturation so that every property is known. Both cases should get their own outcomes, with status words and counts, in every interface: the C API, the Python ufuncs and hygrian-batch. The clipping should be requested with `--supersaturated clip`.

This header is where the library's outcomes are catalogued. OutcomeClass puts each outcome in a class. OutcomeRules records how each class reaches the batch exit code, the C status and Python. The Outcomes array, 22 entries long, lists every code together with hygrian-batch's status word and count label, in the order the batch prints its counts. The handbook model's warnings are 13 (supersaturated) and 14 (drier than the range). The comment on Outcome says C statuses run from 0 to 18, plus 23.

The C side now gains two statuses. HYGRIAN_ABOVE_ICE_SATURATION, code 19, covers a state above ice saturation but not above water's. HYGRIAN_CLIPPED_TO_SATURATION, code 20, comes from hygrian_clip_to_saturation. The ufunc module gains clipping variants, and the batch gains a --supersaturated flag|clip option. All of these render the code through this table, so both outcomes have to be listed here. Otherwise the batch counts and the Python status docs have no word for them. I give them the keys "above-ice-saturation" and "clipped-to-saturation", with the texts "above ice saturation" and "clipped to saturation", which match hygrian_status_text. The array grows to 24 entries.

I class both as Warning rather than adding a class. Code 19 behaves exactly like 13: the state is computed and wet_bulb is NaN. Code 20 is different, because every property is known, but the values are not quite what was given. The Warning comment needs to say that, and so does the comment over the handbook entries, which otherwise claims that every handbook warning leaves a NaN. I place 19 and 20 right after 13 because they are its siblings. Count order in the batch output follows array order, so this choice fixes where they print.

The comments also need updating. Codes 19 and 20 have no flag in the C API: the *_with functions and the clipping function return them as codes, with the state filled in. The C-status range in Outcome's comment becomes 0 to 20, plus 23. Tests should check the following. A batch row of -10,105 over ice gets the status word "above-ice-saturation". With --supersaturated clip, the dew point becomes -10 and the status is "clipped-to-saturation". Over water, a dew point of -4.8 at a dry-bulb of -5 clips to 100 % relative humidity. The C status texts for 19 and 20 also need a test.